The game socket understands only the profile and bad-version replies. Every other server message, such as questions, top scores, end of game, chat messages, peek results, player lists and the player request, is dropped as unknown. Those messages should reach the game window and be read whole, so gameplay works and the stream stays framed.

Right now CGameSocket::OnReceive reads the command word and checks it against a two-entry route table holding RECPROFILE and BADVERSION. Any other word leaves framed false, so the message is treated as unknown. OnProfile only reads past the six strings and three numbers, because no messaging window shows them. The game window already stands behind m_pGameDlg as a ServerMessageHandler. So the fix is to send each word to a matching handler on that window and let the window read its own body: QUESTION, TOPTEN, ENDGAME, HALL, RECMESS, RECPEEK, RECPROFILE, PLAYMESS and GETPLAYER. BADVERSION stays on the socket, which ends the dialog. A member-pointer table on the socket doesn't fit anymore, because the targets live on another object and their signatures differ: only RECMESS needs the reply writer, and GETPLAYER takes no reader. A plain if/else chain keeps the comparison order explicit. framed starts true and becomes false only on an unknown word. The dialog has to declare these overrides.

In the test, I extend the ConsumedExactly instantiation with encoded Question, EndGame, RecMess and RecPeek messages. Each one must be read exactly to its end so the message after it is still framed. The existing case of a profile with no messaging window stays as it is.